In the account page's collection ("Windykacja") tab, each demand record's amount is shown without its currency. A student billed in euros sees a bare number that reads like the default currency. The amounts should be formatted in the student's own currency, the same one the records are kept in.

Right now `CollectionTab::reload` formats each record's `naKwote` with `AccountDisplay::amount(..., QVariant())`. The tab only gets a student id through `setStudent`, so it has no currency to pass. The lcid belongs to the student row, and `AccountPage` already holds it in `m_context.studenci`. The simplest fix is for `rebuildList` to pass that value when it switches to the Windykacja tab. The tab keeps it in a new `m_lcid` and uses it in `reload`. I could have the tab look up the student's lcid through `Database` itself. That would duplicate a query the page has already done, so I'll pass it in. I'll keep it a `QVariant` so that a null lcid goes through to `AccountDisplay::amount` as before, and students with no currency set look unchanged.

The header needs `<QVariant>` and the new signature, and I should check for any other callers of `setStudent`. The test should set lcid 1031 on a student. It should then check that a newly added record's amount cell equals `AccountDisplay::amount(Money::fromCents(12000), 1031)` and contains "€".